Two statements in the recovery store's background-write code do not match the project's formatter output: the worker thread lambda in WriteAsync and the SaveToFile call in Write. Formatting checks flag them and create noise for anyone touching the file. They should be laid out the way the formatter wants, with no change in behavior.

WriteAsync starts worker_ with a lambda that takes ownership of the snapshot and details and calls Write. Write saves the snapshot under CopyPath(). The format is kUnpalettedBAM when the snapshot is already unpaletted and kPalettedBAM otherwise, and the last two arguments are false. Both statements are broken across lines in a way the formatter would not produce. The lambda body sits on its own indented line. The ternary is wrapped under the path argument. The formatter probably allows a wider column than this layout assumes. With that limit, the lambda with its one-line body fits as one continuation line after std::thread(, and the whole ternary fits on a single line aligned with the first argument.

I only change whitespace and line breaks. The captures, the move semantics, the ternary condition and the two false flags all stay as they are. Anything else in the file that the formatter would also reflow is probably worth checking. No behavior changes, so there is nothing new to test. Running the formatter check should come back clean, and the existing recovery tests should still pass.